The engine and its tools hard-code the numbers that the AMC scripts rely on: program 17 for the pickup actor, register 3 and register 4 for its item kind and count, item codes 1 to 9, level 5 as the last street level, global 30 for the music cue and 0x100 for the exit flag. Each file keeps its own copy or its own enum, so a change to the scripts' layout goes wrong without any warning. The level loop, its cheats and its tests should use the single shared contract that the scripts define. Behaviour should not change.

The level loop is full of bare numbers that belong to the scripts. `ITEM_PROGRAM = 17` is the pickup actor's program. The cheat table gives items as 1 to 5 and puts -1 in register 0, the kind in register 3 and an optional count in register 4. The N cheat checks for item 9. `freeze` and `escape` compare `loop.level` with 5 to tell street levels from interludes. `level_pass` tests `EXIT_REQUESTED` and reads `GLOBAL_MUSIC_CUE`, and the level loop header defines that global as 30 with its own three-value enum. The amc_vm header also has its own enum of engine globals. The bot tool has a third copy (`R_WX`, `PICKUP_PROGRAM`, 17 again, and food as kinds 6..8). Nothing keeps these in step, so if the scripts move a register or renumber an item, the engine breaks without any error.

My plan is to use one generated header, nwd_contract.h, built from data/amc/contract.txt, as the only source. Headers that expose engine globals should include it rather than define their own. The level loop then uses its names: `PROGRAM_PICKUP`, `ARG_PICKUP_WX`/`ARG_PICKUP_KIND`/`ARG_PICKUP_COUNT`, `PICKUP_AT_ONCE` for the -1 "hand it over now" argument, `IT_KNIFE`, `IT_PIPE`, `IT_BAT`, `IT_KNUCKLES`, `IT_POWER`, `IT_VEST`, `LAST_STREET`, `EXIT`, `GLOBAL_MUSIC`, `MUSIC_BOSS`, `MUSIC_SILENCE`. I could add more local constants next to `PAUSE_PICTURE`, but that is just one more copy to drift. The contract header is where the scripts already state these meanings.

I'll also rename the cheat struct's `reg4` field to `count`, because it is the item count. Zero still means "leave the item's own count", so the `if (c.count)` guard stays and the pipe keeps its 6. The value written to the argument slot is unchanged. Only the name describes what it means now. The level comparisons stay exactly as they are: `<= LAST_STREET` in freeze picks y 40 rather than 52, and `> LAST_STREET` keeps interludes from being left. So `LAST_STREET` has to be 5 in the contract. I'll check that, and the same goes for every other value: the pickup program must be 17, the exit bit 0x100, the music global 30, and boss/silence 1 and 2. If any of them differ, this stops being a pure rename.

Other code has to move at the same time. The amc_vm header loses its globals enum and `EXIT_REQUESTED`. Every user of `EXIT_REQUESTED` switches to `EXIT`, which probably means the simulator and trace code. The level loop header drops `GLOBAL_MUSIC_CUE` and the `MUSIC_CUE_*` enum and keeps a comment pointing to the contract. The bot tool drops its private enum. I'll see whether the contract names its `G_MODE` and ground constants before removing them. Its options default to `FIRST_INTERLUDE` and `ARCADE` instead of 6 and 1.

The test fixtures that install fake programs should install every program up to `PROGRAM_PICKUP`, with the director at `PROGRAM_DIRECTOR`. The director bytecode should use `GLOBAL_CONTROLS`, `EXIT | 3` and `GLOBAL_EXIT_REQUEST`, so the fixtures follow the contract as well.

For tests, the cheat test should check the spawned actor's program against `PROGRAM_PICKUP`, and its argument registers against `PICKUP_AT_ONCE`, `IT_PIPE` and 6, all but the count by name. That pins the P cheat's count down. The sound-request test spawns program 15 only to get some actor. It can use program 0, so it does not depend on a script-specific number. Because the contract values should match the old literals, the existing freeze, escape, music and exit tests ought to pass unchanged, and that confirms behaviour is preserved.